The import is unreliable in two ways. First, the pre-import check disagrees with the import for directions: when two sheet rows name the same direction and course (even with different letter case), the check keeps both, but the import adds only the first. The check should keep exactly the rows the import will add. Second, when the disk fills up or the file becomes unwritable partway through, the import quietly skips rows or leaves some of them committed. It should stop, leave the file as it was, and tell the user the reason in plain words.

Today `ImportCheck` works in two passes. It runs `ImportJudgeRow` over every row first, stores the verdicts in `r.keep` and the bad cells in a separate `bad` vector, and only then drops later rows that repeat a unique text of an earlier kept row. Each row is judged only against the file through `ImportDbLookups`. `directionExists` asks `Spec` for a matching `Naim` (RU_NOCASE) and `idCource`. The check adds nothing to the file, so a second row with the same direction as an earlier accepted row also passes. The import, meanwhile, inserts the first row inside its transaction, and the second is then probably refused. So the counts disagree. The unique-column filter does not catch this, because it compares raw trimmed text per unique column, not name plus course ignoring case.

I fold the two passes into one. Each row is judged in append order against what came before it. When a `KindSpec` row is kept, its name and course go into an in-memory set on the lookups object, and `directionExists` answers true from that set before querying the file. The key is the lowercased name, a separator character, and the course as a string. The separator keeps name and course from running into each other. I locate the `Naim` and `idCource` columns once up front, and skip the remembering if either is missing. This is simpler than simulating inserts, and it mirrors what the import effectively sees. One thing to keep in mind: `toLower` stands in for RU_NOCASE, so the two probably need to agree on Cyrillic case folding.

In `ImportAppend`, every failing row statement currently leads to `undoRow` and `continue`. That is fine for a constraint violation, but wrong for a full disk, an I/O error, no memory, a corrupt or read-only file. In those cases every later row fails the same way. Worse, when SQLite cannot spill, it gives up the whole transaction. The connection drops back into autocommit, so later rows would each commit on their own, and the run would leave a partial import behind. A new `DbFailureIsFatal` classifies these primary codes and also reports true when `sqlite3_get_autocommit` says the transaction is already gone. After the row insert, `PadegSaveNew` and the `release`, a fatal failure now stops the run with the sheet row number, instead of skipping the row.

The messages change too. They used the raw description from `ErrorOf(db)` or `ErrorOf(savepoint)`. Now `DbReason` turns the common codes into words the user can act on, such as "на диске не хватает места", and falls back to the engine's text otherwise. The transaction's own start and commit failures come from the transaction object's stored error rather than the connection's last error, so `DbTransaction` has to record its error when the savepoint or release fails. Preparation now goes through the statements in a loop and reports the error of the one that failed. The padeg statement is skipped when its SQL is empty, which is the case for non-applicant runs. All the messages now end with a period.

One edge case: after a fatal stop, `stop` presumably rolls back the transaction. If SQLite has already undone it, that rollback may fail harmlessly, so it is worth checking that `stop` and the `DbTransaction` destructor tolerate that. The check of `savepoint.exec()` now also goes through `stopOn`, which keeps its message consistent with the other row failures.

Tests should cover both disk-full variants. One keeps a normal cache so a single statement fails. The other uses a tiny cache so SQLite gives up the transaction, with `max_page_count` set just above the current size. In both, the run must fail with a count of 0 and an error ending in the full-disk reason, and the row count of `Abit` must be unchanged. For the check, a sheet with two direction rows that differ only in letter case, with the same course, should be kept once by both `ImportCheck` and `ImportAppend`.